`its90 calibrate` does not handle finite EMF inputs that lie near the top of the double range, such as `--cu 5e307`. The coefficients stay finite, but rounding them to five places overflows. The run should end with the rejected exit status, not a crash. This must hold for the plain table, for `--at`, and for `--from`/`--to`, because such input is easy to type.

The calibrate tests already send absurd `--cu` values and expect `kExitRejected` with empty output. Those values are non-finite, so the existing finiteness checks catch them. A value like 5e307 gets through those checks. The deviations and the A, B, C coefficients are all finite, so the not-finite failure never fires. The overflow happens later, when the CLI rounds a coefficient to five places and the result goes past the double range. That path has to produce a rejection as well. Checking only for inf or nan before output is not enough. I want a test that pins down the exit status for all three shapes of the command: the default graduation table, a single `--at 1000`, and a `--from 1000 --to 1001` range. Each shape probably formats through its own path. I add those shapes as extra arguments on one base command and label each failure by the size of its extra-argument list.

The same test file also has to follow the source layout. Headers now live in directories (`cli/`, `tests/cli/`, `text/`), so the includes need those prefixes. The number-text helpers have moved from the `ui` namespace to `text`, so the tolerance comparison in `ReproducesThePanelTexts` must call `text::Text_to_num`.